The tests still pin down how free space inside an extended partition is found and published. One checks the free extents computed inside the container, with and without a logical drive in it. The other checks the free-space objects published under the extended partition on an otherwise empty disk. These behaviours are going away in the layout code, so these tests must go too. The remaining free-space tests for the primary table should stay as they are.

Right now `FreeExtents` has a test, `InsideTheExtendedPartition`, that builds tables with a type 0x05 container. It expects one extent covering the whole 30-cylinder container when the container is empty. With a logical drive in it, it expects two extents: one from the container start, and one starting 15 cylinders in, which is where the next boot record would go. The publishing tests have `EmptyDiskAndEmptyExtendedPartition`, which expects a `ZM_OBJ_FREE_SPACE` child of 20 cylinders under the `ZM_OBJ_EXTENDED` object. The free space inside the container is the behaviour being retired, so both tests would describe something the code no longer promises. I am deleting them rather than rewriting their expectations. Rewriting them would mean writing down a new rule for extended-partition interiors that I don't want to fix in place yet.

The publishing test also checks some things that have nothing to do with the extended partition's interior. Bytes past the last whole cylinder never become free. The extended partition keeps type 0x0F. The disk's `FREE_SPACE` equals `LENGTH_LL` minus the 20-cylinder container. I still need to check whether other tests cover these, and add small focused ones if not, so that coverage doesn't drop with the deletion. The remaining `FreeExtents` tests should keep passing unchanged, including the one about overlapping or out-of-range regions. I also need to check whether the `Regions` helper and the `kTrack` constant are still used by other tests once this one is gone.